The support-data backup code that turns symbolic links in a copied folder into real copies still talks to the operating system directly. It stats paths, unlinks entries and compares device/inode pairs itself, while neighbouring file tools already go through the shared platform layer. This keeps the code tied to one family of systems and lets its handling of links, file kinds and identity drift from the rest of the project. I want this code to rely only on the project's own file services. Its behaviour and its error messages to the user should stay exactly as they are today.

Today `resolveLinksInCopy` opens the copied folder with `DirectoryStream::openFolder(AT_FDCWD, copyPath)`. It calls `::stat` on the source folder, records `st_dev`/`st_ino` as a pair in the `FolderChain`, and deletes a link in the copy with `::unlinkat` on the stream's descriptor. `backUpEntry` does the same: it stats the canonical path, tests `S_ISDIR`, and searches the chain for a `std::make_pair(st_dev, st_ino)`. The POSIX headers are there only for these few calls. The path-facts code, the file-copy code and the directory walker are all being moved onto `FileServices`, `FileStatus`, `FileKey` and `FileDescriptor`, so this file should follow.

The mapping is mostly direct. `FolderChain` becomes a vector of `FileKey`, and `std::find` then depends on `FileKey` having equality. The path-facts code already compares keys with `!=`, so that should hold, but I'll confirm `==` exists. The source folder is stat'ed from a `QByteArray`, so it needs the native-path form of the status call, `FileServices::nativeStatus`, with `FollowLinks`, because `::stat` followed links. `backUpEntry` works on a `QString`, so it uses `FileServices::status` with `FollowLinks` and keeps the empty-`resolved` guard by yielding `std::nullopt`. `S_ISDIR` becomes `isFolder()`. The unlink becomes `FileServices::removeFileAt` on the stream descriptor with the raw entry name. `::unlinkat` was called with flags 0, so the wrapper must remove the link itself and never a folder.

Opening the copy needs care. The old helper was given `AT_FDCWD` and no explicit flag. I'm passing `NoFollowLinks` because the copy folder should be a real folder we just made, and opening through a link there would be wrong. I still need to look at what `DirectoryStream::openFolder` did before, so I can be sure this does not quietly change which folders are accepted. Other call sites in the walker and the path-facts code use `FollowLinks`, because they open paths the user gave.

The error reporting depends on `errno`. After a failed open, status or remove, the code calls `FileDirTools::appendLastErrorText`, so each wrapper must leave `errno` as the system call set it and must not clobber it while cleaning up. The path-facts code already reads `errno` right after a failed `statusAt`, which suggests the wrappers keep it, but I'll check `removeFileAt` and `nativeStatus` in particular. The stream error path still uses `stream.error()` and needs no change. All the message texts, such as "Could not read the folder.", "Could not replace the link." and "The link leads back into a folder being copied.", must stay word for word.

Once the calls are gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<utility>` can go from this file and `platform/fileServices.h` comes in. `std::optional` is now used here, and it probably arrives through that header, but adding `<optional>` explicitly may be cleaner. I'll decide when I build. `<algorithm>` and `<vector>` stay for `std::find` and the chain.

Tests should cover the real behaviour, not the plumbing. A link to a file inside a backed-up folder comes out as a regular file with the same content. A link to a folder becomes a real copied folder. A link pointing back to an ancestor is refused with the "leads back" message, which shows that key comparison through the chain still works. A broken link reports that it leads to nothing that can be read. An existing target is refused with "Something is already there.". If a link cannot be removed from the copy, the error text should still carry the system reason.